The add and edit dialogs for a medium cannot fill the form from an online film lookup, and they cannot hand the form's contents to an upload. A "MovieDB" lookup, including one made when a disc is inserted, should fill title, cast, crew, rating, genre, region, extras and so on. That must not count as the user editing those fields. It saves retyping film data by hand.

Today the form has only one way for the program to write values: showDiscInfo. It sets showingValues_, writes the track lists, running time, picture fields and disc type, resets valueOnEntry_ from the current control, and clears the flag, so the leave and change rules do not fire. A lookup result needs that same guard around a much larger set of fields. Copying the flag-and-reset sequence would duplicate it and risk drift, so I'm pulling it into a private template, showProgramValues, that runs a write callable inside the guard. showDiscInfo becomes one caller and showLookedUpFilm another.

The region field has three cases. If the lookup gives no region, the selection stays as it is. If it gives an explicit "none" marker, the index goes to -1 and the edit text is cleared. Otherwise the given item is selected, and a value outside the list selects none. filmForUpload goes the other way: it returns the texts an upload sends, with the cast passed in, and it is const. The header needs forward declarations for the two new structs. Tests should show that a lookup does not mark fields as changed and should cover each of the three region cases.